Several sources no longer match the project's formatter style. Lines run past the column limit, short statements are split when they would fit on one line, and includes are out of order. The code should be brought back to formatter-clean output, so that format checks pass and later diffs stay free of whitespace noise.

In the `TextRulesTest` case `AsciiContainsIsPlainOnlyWhereTheLocaleAddsNoRules`, the `texts` initializer runs too long for one line. The `searches` array also wraps where the formatter would not, and it leaves its entries unaligned. Elsewhere there are matching problems. A `while` with a `++prefix` body is broken across two lines although it fits on one. Parameter lists in `SearchIndex::matchRange` and `SidebarLibrary::snippetRow` are wrapped differently from what the column limit allows. In the ICU include block, `unicode/ucol.h` sits before `unicode/tblcoll.h`, so the block is out of alphabetical order.

I want the formatter's own output, not hand-tuned wrapping. That means the `texts` list breaks with `"[]^`"` on a continuation line, and the `searches` elements get padded into aligned columns. The test's behaviour has to stay identical. Only whitespace and line breaks move. Every string literal, including the escaped backslashes, must stay byte-for-byte the same, and so must the loop over `isPrintableAscii`. No new test is needed. A clean formatter check is enough to pin it down.